If the data folder is deleted and then created again while the program runs, calling acquire on the same folder returns success even though its lock file is gone. The folder is then unprotected. Releasing that stale lock later could also delete a lock file that was taken afresh. Re-acquiring should really lock the folder again.

Right now DataFolderLock::acquire returns true at once whenever it already holds a lock and folderKey of the held folder matches the requested one. It only updates m_folder. It never checks that the lock file still exists. If the folder was removed and recreated, the QLockFile we hold points at a file that is no longer there. Another instance could take the folder, and we would report it as locked. Worse, if I simply took a new lock first and let the old QLockFile go afterwards, its unlock would remove the new lock file at the same path.

So on a matching folder I keep the early return only when m_lock is set and the lock file still exists at the computed lockPath. Otherwise I call release() before creating the new QLockFile, so the old one unlocks first. The path is worked out once and reused. A test should delete and recreate the folder, call acquire again, and check that the lock file exists afterward and survives.